Two spots in the session-reader test file do not match the project's formatting conventions. One is a trailing comment padded with extra spaces inside a struct. The other is a long statement that runs past the line-length limit. Reformat both so the file passes the formatter's check cleanly, with no change to behaviour.

This is purely cosmetic. In the struct holding rate, seconds, tracks, low and output, the comment after the low field is separated by several spaces. Our formatter probably wants a single space before trailing comments here, so I'll collapse the gap. In ReadsTheReadmesExample, the json extraction chains fromFirstOccurrenceOf and upToFirstOccurrenceOf on one long line that likely exceeds the column limit. I'll break it after the assignment, which is how the formatter wraps it, and leave the chained call intact on the continuation line.

Nothing semantic changes. The same substring of the README is still extracted, and the assertion on "tracks" still applies. I won't restructure the call, for example by splitting it into intermediate variables, because that goes beyond formatting. No new test is needed. The existing tests should simply keep passing, and the formatter check should report no diffs for this file.